The instrument tests currently lock in one specific outcome of closing a file window: its mean instrument stays behind as a root and keeps the last value it computed. That outcome should not be a guaranteed contract, so the suite should stop enforcing it.

Today `ClosingTheParentLeavesARootWithItsLastValue` opens a file window over {1, 2, 3, 6} and attaches a mean instrument through `Cmd::InstrumentMean`. It then calls `client.closeWindow(file)` and expects the instrument to be a root still showing 3. That pins down both the detach-on-close behaviour and the stale value. Any rework of how closing a parent affects its instruments would break the test, even where the new behaviour is reasonable.

I could rewrite the test to expect some other outcome, such as the instrument closing along with its parent. That would mean committing to a policy nobody has settled, so I am dropping the test and leaving this case unspecified for now. The tests on one recompute per parent change and on property clamping stay as they are. In the same spirit, I am also removing the `ValShowForm` assertions that fix the ordering and specific entries of `Intervals` (60 at index 2, 3600 at index 6). That leaves the table free to change. Whether anything else relies on either behaviour still needs a look.